When a call's session check finds no live session (the session ended, expired or is unknown), PostgreSQL refuses it. The database's own log then records the failure as "division by zero", which tells anyone reading the log nothing about what actually happened. The refusal should be logged as the system's own session refusal, with its own error code and the "session invalid or expired, please log in again" message. Clients must still get the same refused answer as before. Databases created before this change must keep refusing ended sessions and keep answering live ones.

The session check can fail today in two ways. One is the check a read call sends ahead of its first statement. The other is the reader's security-definer function, public.sm_session_check. Both make the failure happen inside the database by dividing by the count of matching live sessions, so a count of 0 raises SQLSTATE 22012 and the statements sent after the check never run. Clients get the refusal translated correctly, but the server log on the database side shows a string of division-by-zero errors. That looks like a bug in the SQL, not an expected refusal of a stale token.

The division was chosen because no planner can fold it ahead of time. I keep that property another way. The schema gets a volatile plpgsql function that raises with a code of its own and the session-refused message plus a detail. The checks call it through a CASE only when count(*) is 0. Because the function is volatile, it is not evaluated early. Because the CASE guards it, it is never called for a live session.

I could instead keep the division and only map 22012 on the client side. That fixes what the client sees but not the log, and the log is the whole point of this work. The frame side also needs to know whether a database has the refusal function. It probably sees this through the helpers it already queries and caches per database, and falls back to the dividing form when the function is missing. Either way, both 22012 and the new code have to count as a refusal, because a database's reader check may be of either age.

This test file needs two tests, both PostgreSQL-only. The first calls sm_session_check directly with an all-zero hash. It expects the schema's refusal state and the kSessionRefused text in the error. Then, for each read kind, it makes a session known to the server by calling twice, so the reader's check is used. It deletes the session and expects the third call to return result 0 with kSessionRefused. Finally it checks the database log. I record the log's size before the test and read from that offset in ORVEX_PG_TMPDIR/server.log. I pair each process's last ERROR line with a later STATEMENT line that mentions sm_session, matching on the bracketed pid. Every matched error must carry the refusal message and must not say "division by zero". At least one must be found, so the test cannot pass vacuously.

Edge cases for the log reading: the variable may be unset or the file unreadable. In that case the log part skips rather than fails, while the in-band assertions still run first. A file-size error counts as offset 0. Lines without a "[pid] " prefix are ignored, and close < open rules out misparsing. Errors from unrelated statements are excluded because the STATEMENT line must mention sm_session.

The second test rebuilds an old database. It redefines sm_session_check with the dividing body and drops the refusal function. Each read then runs twice live, expecting its usual result and no refusal, and then a deleted session must again be refused with kSessionRefused. One thing still needs a look: the frame's per-database helper cache may remember from an earlier test that the refusal function exists. If it does, the leading check would call a dropped function and fail with a different error, so the cache has to be refreshed or bypassed here. Both tests clear the connection pool at the end so later tests don't inherit these connections. The new code needs <filesystem>, <fstream> and <map>.